The calculator window's "应  用" button should hand its result to the caller: the dx, dy, dz exactly as shown, sent as a three-parameter shift, together with the datum chosen by the radio buttons. If no computation has run yet, pressing it must send nothing and tell the user "请先按“计  算”求出 dx、dy、dz". Otherwise a half-filled or stale shift could be applied silently.

Users expect "应  用" to pass on what they see in the calculator. Two things can go wrong. The first is pressing it before "计  算" has produced any values, which could send zeros or leftover numbers. The second is the values sent drifting from the displayed text, since the display keeps three decimals while the computation may carry more. I want the window to emit one applyRequested signal carrying the datum name and a SevenParameters that holds only the translations. The rotations and scale stay neutral, so IsThreeParameter() is true. Before any result exists it should emit nothing and show the prompt through the dialog helper the tests already stub.

The test should cover both paths in one flow. First, click ApplyButton on a fresh window and check that no signal fires and exactly one message with that text appears. Then type the example input, select Option2, press Command1 and apply again. Expect exactly one emission whose first argument is "80". Formatting the shift's dx and dz to three decimals should give the strings in the result fields. QSignalSpy is the natural tool. SevenParameters probably has to be registered as a metatype for the spy to record it, which still needs a look. I'll check the first result only after pressing Command1, so a stale result cannot pass as a fresh one.